The mechanism database column of the main window is not a widget of its own. Its controller is handed the whole main window's generated form and reaches into it directly. It also holds the editor, the database commands and the status label, and it drives them all itself. Its names come straight from the old form (List1, DbbAnalyse_Click and so on), and its user-visible strings cannot be translated. The column should become a self-contained panel with its own form and readable names. It should report what happens to the main window rather than touch other parts, and its messages should be translatable. The behaviour users see must not change.

Today MechanismListPanel is a plain QObject. Its constructor takes a Ui::Form1 reference, the AppContext, the EditorPanel, the DatabaseCommands and the status QLabel. It wires List1, the four dbOps pop-up actions and the four buttons (DbbAnalyse, DbbDelete, DbUp, DbDown) by reaching into the main window's form. It then acts directly on the other objects. It sets the status label text, pops up m_ui.dbOps, writes ConfigName and calls m_editor.DecodeConfig, calls selectSoftwareAndUser, and calls m_database.markModified. This couples the list to every neighbour, and it means the main window cannot be split into per-column forms. MainWindow is already moving to a MainWindowForm and giving ChipPanel its own form, so this column has to follow.

I'll make the panel a QGroupBox that owns a Ui::MechanismListPanelForm through a unique_ptr. The out-of-line destructor is needed because the form type is only forward declared in the header. The constructor runs setupUi and sets the list's minimum height from the font's line spacing times 16, which moves here from MainWindow. It also installs the same viewport and list event filters as before. Everything outward becomes a signal: statusMessage, menuRequested with a global point, entryAnalysed with the name and the word, editingRequested, and modified. I prefer signals to keeping the references, even though the old constructor shows the references working. The panel should not know that the editor has a ConfigName field, and the pop-up menu probably belongs to the main window's menu bar form, not to this panel. A tabChain() accessor lets MainWindow rebuild the keyboard order across the separate forms.

The names change to describe the actions: showSelectedEntry, mouseReleased, showMenuFromKeyboard, analyseSelected, analyseSelectedForEditing, deleteSelected, moveSelectedUp and moveSelectedDown. The action slots become public so MainWindow can connect the pop-up actions to them. The thin Dbb/DbUp/DbDown wrappers, which only checked entrySelected() before delegating, become lambdas on the buttons. That keeps the rule that the buttons complain when nothing is selected, while the pop-up, which only opens over a selection, stays silent. analyseSelectedForEditing keeps the check, then the analysis, then editingRequested. Strings go through tr() with %1 placeholders. The existing wording, including "form the database", stays as it is, so the text users see does not change. I also add qCDebug(lcUi) traces in the action slots.

Some edge cases need care. deleteSelected still emits modified even when the user cancels, and the moves emit it even at the ends of the list, because the old code marked the database modified on every path past the row check. I'll keep that, and the header comment for modified says "or an edit was offered". setSelectedRow still calls showSelectedEntry directly once the m_selectingFromCode guard is released, so a move reports the entry even when the selection does not change. The right-button release still checks selectedRow() >= 0 before asking for the menu. The keyboard path still places the menu under the selected row's visualRect.

Other code has to change with this. MainWindow must create the panel and put it in its layout. It must connect statusMessage to the status label and menuRequested to the dbOps popup. entryAnalysed must set the editor's name field and call DecodeConfig, editingRequested must call selectSoftwareAndUser, and modified must call markModified. It also has to connect the pop-up actions to the public slots. ConfigurationSaver and anything else that took *m_mechanismList probably still work through selectedRow/setSelectedRow, but that needs a look. A new .ui file with the new object names is required, and the stylesheet selectors in MainWindow move to the new names.

Tests should check the following. Selecting a row emits statusMessage naming the entry. analyseSelected emits entryAnalysed with the record's name and word. The buttons prompt when nothing is selected and do nothing else. Moves at the first and last rows leave the order alone but still emit modified. A cancelled delete keeps the entry and still emits modified. A right-button release over a selection emits menuRequested without moving the selection.